When writing a file safely over an existing one, the tool first makes a throwaway file in the destination folder to check that it can write there, then removes it. Immediately afterwards the real write makes its own temporary file in that same folder. So every replacement creates and deletes a file twice. That is wasted work, extra churn in the folder, and a needless chance of failing on a probe when the write would have succeeded. The up-front check should still probe when it is called on its own, but an actual write should not.

Right now `findOutputPlace` resets the place, deals with "-" and symbolic links, and then calls `checkReplace`. `checkReplace` stats the folder, works out `place.identity` from `realpath`, and then always calls `openTemporary(folder, named, true)` to make a file in the folder and remove it again. `writeFileSafely` calls `findOutputPlace` before anything else, so a real write pays for this probe. Then `replaceFile` makes the temporary file it actually needs, and that second file is what really tests whether the folder can be written. The first probe only repeats it.

I'll give `checkReplace` a `probe` flag. When it is false, the function returns an empty error right after it has set `identity`. That way the stat checks and the identity setup still run, and only the temporary-file step is skipped. I'll move the body of `findOutputPlace` into an internal `locate(name, place, probe)` in the anonymous namespace. `findOutputPlace` keeps its signature and passes true, so callers who ask before writing still get the full check. `writeFileSafely` calls `locate` with false. Duplicating the location logic inside `writeFileSafely` would drift from the public version, and a flag on the public function would widen the API for an internal need.

One edge case: if the folder cannot be written to, the error now comes from `replaceFile`'s own temporary file and not from the probe. I need to check that the message wording there is still good. Tests should confirm two things. `findOutputPlace` still reports an error for a folder that cannot be written to. `writeFileSafely` over an existing file leaves no stray files and still succeeds.